At the smallest window size, the first-run screen's logo glow does not fade out smoothly above the logo. A straight horizontal edge cuts it off partway up, as if the glow were clipped to a box, and it looks broken on the very first screen people see. I want the glow to fade out whole, with no visible seam. I also want the desktop shell tests to check this on a real window, so the cut edge cannot come back unnoticed. Any test that reads a column of pixels from a screenshot must read the right pixels.

The desktop shell tests already have a `column` helper. It crops a one-pixel-wide strip out of a screenshot with ImageMagick's `convert` and reads the `txt:-` output. That output begins with a header line, "# ImageMagick pixel enumeration: ...", and the helper collects every '#' from the start of the text. So its first entry is the six characters after the header's '#', not a colour, and every real pixel sits one index later than its row. For a check that compares neighbouring pixels, or counts a fixed distance from an edge, that offset and the bogus first entry would corrupt the result. I will make the search start at the first newline, so only the "#RRGGBB" entries count. I will add a comment saying why. Any existing caller that quietly compensated for the extra entry probably needs a look.

The visible problem is the glow behind the first-run logo. A filter effect has a region, and anything the blur spreads past that region is clipped. That gives a hard straight line instead of a fade. The screen probably only shows it at small window sizes because the layout puts the logo near the top there. The styling fix belongs to the page, so I still need to look at how the glow is drawn there. The test I write here is what tells me the fix holds.

To get the first-run screen to stay up, the program starts with PATH pointing at an empty "no-tools" directory. With no tools and no maker's server, the screen remains with its error rather than moving on. Then I use xdotool to resize the window to 880 by 600. I considered reading a single screenshot right after the resize. Resizing and re-layout take time, though, so I poll instead, for up to 90 seconds. Each round, I only take a shot once `getwindowgeometry` reports WIDTH=880 and HEIGHT=600. I read the middle column at X+440 over all 600 rows. I only accept it when two consecutive shots give the identical column, which rules out catching a half-painted frame.

In that column I find the logo's top edge as the first pixel whose blue is above 0xC0 and exceeds red by more than 0x60, which is the square's violet. I need at least 60 pixels above it, or the window is not laid out as expected and I keep polling. I then keep the pixels from 60 above the edge up to 3 above it. I stop short of the edge itself so antialiasing on the square's border does not count as a jump.

The assertions pin down two things. The glow must actually be there: the pixel nearest the logo must have a blue value more than 8 above the one 60 pixels up. Without this, a fix that simply removes the glow would pass. And the fade must be smooth: between any two adjacent pixels, no channel may change by more than 3, which is what a blur produces and a clip edge does not. The failure message gives the distance above the logo, so a failing run points at the seam's height.

If nothing qualifies before the deadline, the test fails with a message naming the first-run screen at 880 x 600. It does not pass vacuously on an empty list. I will also update the header comment at the top of the file so it lists this check with the others.